Models often spell attention out as softmax(q·kᵀ·scale + mask)·v. They write it as a MatMul, scalar Multiply or Divide factors, an optional Add of a mask, a Softmax and a second MatMul. The planner should run that whole chain as one attention step. It should do so only when the rewrite cannot change results: the chain's values are consumed only by the next node, the softmax is over the last axis, and the mask does not broadcast the scores to a larger shape. In every other case all nodes must stay, and the tests need to pin both directions down.

The plan-pass tests already check folds such as batch norm into convolution by counting the node types that end up EXECUTED. Nothing there covers an attention pattern written out by hand. I want a case table that builds the chain and runs check_plan against reference results with fold_tolerance. It should then compare the executed types with the multiset each case expects. That needs the Add and Softmax op headers alongside the ones already included.

The positive cases should cover the forms a matcher has to recognise. These are a Multiply on the scores, a Divide on the scores, and factors on the query and the key instead of on the product. The key factor goes first in its Multiply, so operand order is covered too. A chain with no scale at all is also a positive case. Keys can arrive in two layouts. With transpose_b they are already rows of [..., S, E], so the chain becomes just ScaledDotProductAttention. Given as [..., E, S] without transpose_b, the fused op probably needs them as rows, so I expect a Transpose to remain executed next to it.

The mask cases vary shape and position. A padding mask [2,1,1,7] broadcasts over heads and queries. A rank-2 [9,9] mask is added on the left of the scores. A three-axis case has a single query. There is also a case with open lengths, which gets concrete run shapes through a small helper that uses the declared shape when it is static. Keys shared across heads, [2,1,...] against four query heads, check that broadcasting of K and V is accepted.

The negative cases must keep every node. One takes the softmax over axis rank-2, the queries. Another returns the pre-mask logits as a second model output, because a fused step would never materialise them. The third uses a mask of [2,3,5,7] against scores of [1,3,5,7]; the mask's batch of 2 grows the scores, and that is beyond an additive mask. The first two expect the unmasked chain and the last the masked one.

For mask inputs I set every third element to minus infinity, which masks some keys in each row. That exercises the kernel's path that decides whether a row attends to anything. That decision is currently a std::max_element over [first, last) guarded by first < last, a serial maximum in which each comparison waits on the last. I want to replace it with a helper, attends_any, that keeps four lanes of maxima using the f4 vector type and then finishes the leftover tail serially. The f4 alias then has to move above finish_row. With an empty range the helper returns false because the best value stays minus infinity. That matches the old guard. Rows under four elements go through the tail loop alone. A row with no attended key still gets zeros rather than NaN.

In the test, the important checks are the exact multisets, not just "fewer nodes". An extra Transpose, or a leftover Multiply or Add, would mean the scale or mask was not absorbed. Numerical agreement with the reference through check_plan covers the folded scale factors, the divide, and the masked rows. I run it once per case rather than under on_each_isa. Whether the ISA loop is worth adding here still needs a look.